Compiling rainfall-intensity formulas from annual maxima can take seconds when the record has many durations and years. All that time the formula-compilation window sits frozen, with no sign of how far the work has got and no way to stop it. The compilation should report its progress as it goes and accept a request to stop, which ends it cleanly without a result. The window should show a progress dialog with a 取消 button once the work runs past a short delay. Existing callers that do not care about progress must keep working unchanged.

Today compileFromMaxima tries each candidate distribution in turn, and compileWith fits every duration of the maxima for that distribution through fitDuration. The whole nested loop runs in one go with no hook, so the caller cannot see how far it has got or stop it. The natural unit of work is one duration fitted under one distribution. That makes the total the number of candidates times the number of durations, which is known before the loop begins.

I am giving compileFromMaxima an optional callback, defaulting to empty, that takes the steps done and the total and returns whether to go on. I also need a distinct exception type for a stop. compileWith gets the callback, a running step counter by reference and the total. Before each duration it reports the current count, throws the cancel exception if told to stop, and then counts the step. I could check only between candidates, but one candidate can itself be slow, so checking per duration gives finer progress and a quicker stop. The cancel has to be its own type and not a CoreError. Otherwise the per-candidate try block would record it as a refusal and move on to the next distribution. That catch clause still needs a look to confirm it only catches CoreError.

A candidate that is refused partway through leaves its remaining steps uncounted. So at the start of each candidate I reset the counter to the number of outcomes so far times the number of durations, which keeps the sequence contiguous. After the loop there is one final report of total out of total, so a dialog reaches its end. That report may also cancel. The Compile slot in the window builds a modal QProgressDialog and maps its value and wasCanceled onto the callback. It catches the cancel to show a message. compileFromTable stays as it is.

The test should pin down the reporting order. The total should be three times the number of durations, with values running 0, 1, … up to the total, one call more than the total. A callback that answers false once done reaches 5 must throw the cancel exception after exactly six calls.